Repainting one edited cell in the sheet costs about as much as repainting the whole visible sheet. Even when only a few cells are queued as dirty, every visible row and column of each region is walked, so a single keystroke or selection change on a large or finely divided view is needlessly slow. Dirty repaints should only do work near the dirty cells. The result must still match a full repaint pixel for pixel, including formatted, bordered, header and scrolled cells, and merged areas whose dirty cell or first cells lie out of view.

Right now paintRegion walks every entry of pass.rows. For each row it walks every entry of pass.cols from right to left, and it skips lines outside [col0, col1] and [row0, row1] with a continue. When pass.dirty is set, the cells that are not dirty are probably filtered further in, but the loop still visits them all. A repaint of one cell therefore costs a pass over every placed row times every placed column, in each region.

I want to narrow the walk before it starts. When the pass is dirty, I'll compute one CellRange, pass.reach, from the dirty areas. It starts as the bounding box of every dirty area. Then I grow it by every merged area that overlaps any dirty area, because a merged area is painted whole as soon as any of its cells is dirty. That area is painted from the first of its cells that the walk meets: rows top down, columns right to left. If the walk skipped the cells the area would be painted from, it would come out wrong or not at all. This matters most when the area's first cells are out of view and it has to be painted from the cells still in view. Including the whole merged area keeps all of those cells reachable. The new member dirtyReach does this, declared next to paintRegion in the class. PaintGrid sets pass.reach right after deciding pass.dirty. Its default is the empty range {0, 0, -1, -1}, so the existing aggregate initializer of PaintPass needs no new argument.

In paintRegion I clamp col0, col1, row0 and row1 to the reach when the pass is dirty, and I return at once if either range ends up empty. The placed columns and rows are held in ascending order. So instead of testing each line, I find the index span of [first, last] with lower_bound and upper_bound, and loop only over that span. The columns still go right to left, and k now counts down from kc1 to kc0, so the order merged areas rely on stays the same. pass.rowY and pass.colX are read by the same indices as before.

A single bounding box is coarser than the dirty areas themselves. Two cells far apart make a large reach, and everything between them is visited again. I'd still rather take that than walk each dirty area separately. Overlapping areas would then paint some cells twice, and the merged-area rule and the split into fixed and scrolled regions would need rethinking per area. The per-cell dirty test inside the loop still decides what is really painted. The reach only prunes the walk, so a too-large reach costs time but never changes pixels. The merged-area scan is merged count times dirty count, and it stops at the first hit per area, which should be cheap next to painting.

Edge cases are a reach lying wholly outside a region, where the early return covers it, and fixed rows or columns that are dirty, which fall inside the reach like any other cell. Scrolled sheets need no special care, since clamping works on cell indices and not pixels.

The test should set up a sheet with text, bold and centred cells, a bordered and coloured block, and a merged area with its own background. It should do a full paint, edit some cells, repaint only the dirty ones, and compare the image with a full paint of the edited sheet. The edits should cover a plain cell, two cells far apart, a scrolled sheet, the fixed column, a merged area's last cell, and a merged area whose first cell is out of view. That last case should be queued both through InvalidateCell and as a bare range, with the area's look changed through its first cell.